The computer's choices are slower than they need to be. To find a remembered pair, or a match for the card it has just turned, it scans every slot of the table, often once for every other slot, and it checks whether any card still lies face down by walking the whole table. The table should instead answer, per rank, which face-down cards the computer has already seen, with the picks exactly as before. A deal with more than 52 cards or an impossible rank should be refused up front, and a random draw must never pick a slot past the last card.

Today the table keeps its cards, back and face flags and the computer's memory in vectors sized from the deal. Each accessor goes through at() on a slot, and anyFaceDown loops over every slot. Nothing indexes the memory by rank, so the computer's searches for a known pair or a match probably compare seenRank across all slots in nested loops. The constructor accepts any deal, whatever its size or ranks.

A deal holds at most 52 cards, so I can store the flags as 64-bit masks indexed by slot, with slot 0 as the unused sentinel, and the cards and seen ranks in fixed arrays of kMaxSlots + 1. anyFaceDown then becomes a test of backShown_ against zero. On top of that I keep seenFaceDown_, one mask per rank holding the slots that are both remembered and face down. I could rebuild it on demand from seenRank_, but that is the same scan again. The mask depends on only two inputs, so setBackShown and remember both call updateSeenFaceDown for the slot they touch, and setFaceShown can stay inline. seenFaceDownOfRank returns 0 for a rank outside 1..kMaxRank rather than throwing, because callers may pass an unseen rank of 0.

Fixed storage needs guarding. The constructor throws invalid_argument for more than kMaxSlots cards, and for a negative rank or one above kMaxRank, since a rank indexes the per-rank array. checked() replaces at() and throws out_of_range outside 0..cardCount_. An empty deal gives a count of zero. Separately, in drawSlot, cardCount times the largest double below 1 can round up to cardCount, which would give slot cardCount + 1. I clamp the result with std::min and take the draw through checkedDraw. The header also needs its includes, and the computer's searches will move onto the new query.

The test should show that the fast searches pick exactly what the nested scans pick. It can deal tables of 28, 40 and 52 cards, make random turns, takes and rememberings, and compare both searches' results state by state. It should use fewer states in unoptimised builds so the sanitizer run stays practical. Beyond that, a deal of 53 cards or a rank of 14 should throw, and an out-of-range slot should raise out_of_range.